The MUI header has drifted from the project's formatting conventions. The long constant declaration for the built-in image specifications wraps at a different point than the formatter would choose. Some trailing comments use a different gap before the "//" than the rest of the codebase. Running the formatter over the tree produces noise in this file and in its neighbours. The request is to make the header match what the formatter emits, so later real changes show up as clean, meaningful edits. Behaviour should not change.

The header declares the built-in image constants (MUII_TextBack through MUII_TapeStop) in one constexpr statement that spans two lines. The continuation is split where the formatter would not split it. The formatter fills the first line up to the column limit with everything through MUII_TapePlay, then puts MUII_TapePlayBack, MUII_TapeRecord and MUII_TapeStop on the continuation line. Two trailing comments are also off. The one on the count field of MUIP_Application_PushMethod and the one on MUIO_Button are both indented with more spaces than the three-space gap that comments like the one on MUIO_MenustripNM_CommandKeyCheck already use.

I'm doing this as a formatter pass across the tree, not a hand fix of this one file. Sibling files have the same drift: include order, wrapped DoMethod and MUI_NewObject calls, aligned comment columns in the NList and NListtree headers. Fixing only this header would leave the next formatter run still touching everything else. Every value stays the same and so does the layout of MUIP_Application_PushMethod. Only whitespace and line breaks move, so the ABI and the numbers passed to MUI are unaffected.

There is nothing behavioural to test. The check is that a clean build and the existing test suite still pass. Running the formatter again should produce no further changes in this file or the others it touches. If CI has a format check, it should now pass on this file.